The BMP test helper and the reader tests that use it do not match the project's automatic formatting. Several calls and argument lists run past the line-length limit, and one trailing comment is aligned by hand. Reformat these files so the formatter leaves them untouched and a format check passes. Behaviour must stay exactly the same, so encoded test images and test results do not change.

In EncodeBmp, the 16-bit and wide-pixel branches each pass PutLE a long conditional expression on one line, and both lines run well past the column limit. The comment after bitCount in BmpOptions is padded to line up with the comments on headerSize and bitfields. The formatter probably does not treat these as one alignment group, because the topDown line between them has no comment. So it wants a single space there. I will let the formatter decide all of this rather than wrap lines by hand. That way a later run makes no further edits. PutLE's last argument, 2 or o.bitCount / 8, moves onto a continuation line. The expressions themselves stay character for character the same.

The test file that builds the kinds, cases and patches tables needs the same treatment. Those braced lists end in a trailing comma, so the formatter puts one entry per line. The SCOPED_TRACE message also needs rewrapping. Nothing here changes what the code does, so no new test is needed. The existing reader tests should still pass unchanged, and they are the check that the rewrapped PutLE calls encode the same bytes.